Command answers are collected in one flat vector of strings. When records are formatted in batches on two threads, every line of every batch has to be moved into that vector again. Answers should take whole batches as they are produced, and every command handler should use the same answer type.

Every handler gets a `std::vector<std::string>&` through the `CommandHandler` signature and fills it with `push_back` or `assign`. In `LinesInBatchesOnTwoThreads`, each batch is built in its own vector and then moved line by line into `out` at the end. I want an `AnswerLines` type that holds the single lines first and the laid-out batches after them. Batches can then be handed over whole through `AppendLaidOut`. Reserving space in the flat vector would only shrink the reallocation cost; it would still move every string.

Because `CommandHandler` is a single `std::function` type, every handler's signature has to change at the same time. That includes `Register`, `Unregister` and `NoOperation` here. Their bodies only call `push_back`, so the new type needs that call and they stay as they are. `Dispatch` and `Handle` also change. The log check for an empty answer now looks at `Lines().empty()`, but the `L` file count and the `lines[0]` read still use `size()` and indexing, and I need to check what those mean once batches are counted. Tests should pin down that Register answers the code and then the server name on success, that Unregister and NoOperation each answer a single `kOk` line, and that batches come after the single lines, in batch order.